Skinned components can take their look only from the built-in styles such as DeepBlue; there is no way to drive them from a theme file on disk. I want the theme elements (pictures, flags, numbers and colours) to be readable from a theme file by element. Missing files, malformed files and absent elements should each behave predictably, so that a form can switch to a file-based look without breaking.

Right now this header offers LoadBitmapResource for built-in bitmaps and GetFormUIStyle for picking a built-in style. Nothing reads an element from a file, even though every element already has a key through ElementInfo. I plan to add a small manager that owns a theme-file reader and maps element numbers to those keys. I keep the reader behind a forward declaration and a unique_ptr so the header stays light. That means the constructor and destructor must be defined out of line, and the manager is made non-copyable. The file-based theme component that forms use will hold one of these and forward its ThemeFile property to LoadFromFile.

The edge cases need to be exact. LoadFromFile returns false and keeps the current file when the name is not a regular file. Otherwise I drop the current reader before constructing the new one, so a malformed file throws EThemeFileError and leaves no file at all rather than a stale one. Without a file, GetBool, GetInt and GetColor give false, 0 and 0, and GetBitmap leaves the bitmap untouched. With a file, an element number outside 1..zykElementCount maps to an empty key, so GetInt returns -1 and GetBool returns false. An element the file lacks probably gets -1 from the reader, which still needs a check. GetColor is just GetInt cast to a colour. Tests should cover each of these cases, plus HasFile after a failed load.